Decoded pictures come out in whatever colours the file stored, and any colour information the file carries is thrown away. Pictures with an embedded ICC profile are shown with the wrong colours. So are PNGs tagged with gamma or chromaticities, and CMYK or grey JPEGs with profiles. Decoding should honour what a file says about its colours and always hand back pixels in sRGB, as browsers do. Files that say nothing should stay treated as sRGB.

Today the header's Image carries only size, fault and premultiplied ARGB pixels, so a codec has nowhere to report colour information. The PNG reader goes further and tells libpng to skip iCCP, gAMA, cHRM and sRGB unread. I want each family decoder to record what its file says about its colours next to the pixels. I'll use a small struct: the kind of data the samples were before becoming RGB (Rgb, Grey, Cmyk), since a profile meant for other data must be ignored; the whole ICC profile; PNG's gAMA as stored (times 100000, 0 meaning none); and cHRM's eight chromaticity values. An isSrgb() check says when there is nothing to convert. Then decode() does the conversion once, after any family decoder succeeds, and clears the record. That way the fuzz targets and per-family callers still get raw pixels plus a description, and the header comments must say so.

Converting inside each codec would repeat the colour maths, so keeping it in one place, probably a colour.h, is cleaner. PNG has to stop skipping those chunks. It should follow browser precedence: an sRGB chunk wins, then a profile, then gAMA and cHRM. JPEG has to gather APP2 "ICC_PROFILE" chunks and join them only when numbered 1..m exactly once each. BMP v5 headers with 'MBED' should hand over their profile. Tests should cover untagged files passing through unchanged, sRGB-chunk precedence over iCCP, a grey profile on an RGB picture being ignored, and out-of-order or duplicate JPEG ICC chunks giving no profile.